When a program recording into a sequence file is killed without closing it, the header still does not count the pictures it holds: only the close writes the count. Readers are left to work out from the file's data and holes how much of it is whole, which breaks once the file is copied, extended or truncated. While recording, the header should always count the pictures known to be whole in the file, never more, so that a cut-short recording reads back exactly those. Its loss must be bounded, and writing to a device such as /dev/null must behave as before.

Today SequenceFile's writer places the header and records into a ring of buffers and writes each full buffer through the OverlappedWriter, with several writes in flight. Only Close writes the final header, whose count is PicturesInFile: the whole records before the first byte a write failed to write. Until then the header on disk does not count the pictures. The reader side has Size and DataEnd, which uses SEEK_HOLE to find the first hole. That is a guess from file-system layout, and it probably says nothing useful about a copy, or a file extended or cut afterwards.

The fix is to have the header count the pictures during recording, and never ahead of the data. Writes complete out of order, so a picture only counts once every write from the start of the file up to the end of its record has completed. I want the writer to tell something of each completion, with its offset and result. That something tracks the completed prefix and rewrites header words 8 and 9 with the count of whole records in it and their lost images. I plan a PrefixRecorder with its own thread, fed by a CompletionListener passed to MakeOverlappedWriter. Rewriting the header inside CollectSlot on the appending thread would put a header write in the path of every append, and collection order is not completion order anyway. A separate thread keeps appends free of it.

A count that lags without limit is of little use, so I bound the lag in FreeBuffer. Once the buffer's write is collected, it also waits until the recorder has recorded up to where that buffer's last write ended. That needs a per-buffer end offset, bufferEnd_, set in StartBufferWrite. The ring refills in order, so every earlier write has been collected by then. A cut-short recording then loses at most the records of the last 2 x writesInFlight buffers. If the recorder fails, its error becomes writeError_ unless one is already kept, and failed_ is set, the same as a failed write.

There are several edge cases. The close's last buffer ends in zeroed filler, which is no record. So RecordWholePictures must count only the bytes actually placed. The recorder's thread needs bytesAppended_ in a form it can read, so I keep an atomic placedBytes_, set before a buffer holding those bytes is written. Devices keep nothing to read back, so I add LockedFile::IsRegular and only start a recorder for a regular file. /dev/null then gets a plain writer with no listener. If the recorder cannot start, the open fails the same way a failed writer does. Member order matters: recorder_ is declared before writer_, so the writer's threads, which call into it, end first. The destructor still collects every write before anything goes.

Other code changes with this. DataEnd leaves both LockedFile and SequenceFile, since the header becomes the source of truth. The record arithmetic moves into a shared SequenceRecordsWithin, so that PicturesInFile and the recorder agree. LockedFile gains a gathered write, WriteGatheredAt, with WriteAt built on it. It is probably meant for the header update or for writes of several pieces. Its errno for a write that stored nothing becomes EIO. The readers probably need a look so that they trust the header count and stop probing for holes.

The tests should kill a recording process with SIGKILL, both at chosen and at random moments. They should check that a sequence reads back exactly the pictures the header counts, each with its bytes, and never one the file does not hold whole. This should hold for the file as left, and also when it is copied, extended or truncated afterwards. A run to /dev/null should still succeed.